When screens paint the same stored tile differently, today's build report emits one warning per tile, naming only the two screens. A large build can flood the log this way. These warnings cannot show where on a screen the tile sits, and they cannot describe a tile painted two ways within a single screen. I want these conflicts grouped into readable warnings that give a count, a few named tiles and where they are. The summary should say how many distinct tiles conflicted. When no image could be used at all, the log should say plainly why, for example that every image was painted at another scale. The JSON report should carry the same detail.

Right now `conflictLine` turns each `TileConflict` into its own "Warning: tile N of group G painted differently by A and B" line. The conflict stores screen names as strings and keeps no position. `warningCount` recomputes warnings by counting passed-over tiles and conflicts, then scanning every screen's lines for the "Warning: " prefix. That tally is only as good as the report's guess at what was logged. Once conflicts are grouped and some lines are cut from the log, it can no longer match the real output.

The core type change already lives elsewhere. `TileConflict` moves next to `PaintLedger`, stores screen numbers (`earlier`, `later`) instead of names, and gains `earlierPlace` and `laterPlace` as `ScreenPlace` values. When `earlier == later`, two squares of one screen disagree. So here I resolve names through the report's `screens` vector. I guard the index with a `screenName` helper that falls back to "?" instead of trusting it. The JSON keeps its `earlierScreen`/`laterScreen` keys and adds a place object for each side: a cell as row and column, or a sprite number plus a lower flag.

For the log I want one line per earlier screen that the current screen disagrees with. `conflictLines(report, first)` takes the conflicts from `first` on, which are the ones the latest screen's paint found. It groups them by `earlier` in order of each group's first conflict, and names at most three tiles with "and N more" after that. A within-screen group needs different wording, since "painted differently by X and X" reads badly. It also needs both places per tile, because otherwise the user cannot find the two squares. I rejected a per-tile list with a hard global cap: grouping by screen pair matches how the user thinks, since two screens disagree. There is a separate `moreConflictsLine` for when the caller drops lines from the log. I leave that budget to the caller and only supply the wording, which points to --report.

Because logging now happens in grouped, possibly truncated form, the warning total should be whatever the build actually logged. So `warningCount()` goes away, `BuildReport` gains a plain `warnings` field, and the JSON summary reports that. The summary also gets `tilesPaintedDifferently`, which counts distinct (group, index) pairs across all conflicts. One tile can conflict several times, so the conflict count alone overstates the damage. The summary line appends "; N tiles painted differently" only when that number is nonzero, so clean builds read as before.

`noArtUsedLine` covers the case where screens had images but none was used. If any screen is Used, or no screen had an image, it returns empty. If every image is wrong-scale at a single factor, it says so and suggests the matching --scale. Otherwise it lists the counts per factor, plus an "unreadable or failed" remainder worked out by subtraction. The used-screen line also gains a note when replaced tiles also appear in squares left as exported, because the paint shows there too. The JSON exposes the new `leftAsExported`, `keptEarlierPaint`, `sharedTiles` and `sharedCells` counts.

Tests should pin down several things. Grouping order should follow first appearance. The three-name limit should hold, with "and 1 more" at four tiles. Within-screen wording should include both places. Singular and plural forms ("stands" or "stand", "line" or "lines") should be right. The distinct-tile count should stay the same when one tile repeats. The single-factor and mixed wording of `noArtUsedLine` should match, and it should return empty once any screen is used. The caller that sets `warnings` and decides truncation probably needs checking too.